The toolbar is missing the reflective sheen that belongs under its icons. Each window style (Charcoal, Slate and Obsidian) has its own pair of reflection pictures: one under the row of icons on the left and one under the three zoom icons on the right. Today none of them appear, so the toolbar looks flat and unlike the style the user picked. The right pair should appear for the current style. It should sit just under the icons and stay aligned with the zoom icons when the window is resized. It must never cover an icon or the hover highlight.

Right now BuildToolbar creates the 17 icons as TImage children of Panel1. It loads each one with IconPicture. When CommandBuilt says a command is not available yet, it passes the picture through a file-local Greyed helper, which turns the pixels grey and halves their alpha. PlaceToolbarIcons then lays the icons out from the current toolbar geometry. Icons 15 to 17, the zoom icons, are right-aligned from icon17Left. Afterwards it moves the highlight label and raises it. Nothing in this code draws a sheen, so every style shows a bare panel under the icons.

I want six pictures, two per style, created once in BuildToolbar before the icons. Creating them first, and lowering them again after every layout, keeps them underneath everything. I load them through StylePicture from the styles header so they come from the same style resources as the rest of the themed pictures. The object names follow a fixed table, kReflections. The names are kept exactly, including the lower-case "reflection2", because other code may probably look them up by name. All six start hidden. Showing the current style's pair belongs to wherever the style is switched, and that code still needs a look to make sure it calls show on the right two and hide on the rest. The header gets a six-slot array so the widgets can be reached by style index: slots 2·style and 2·style+1.

Since I now include the styles header, I stop keeping a private copy of the greying code. The icons use the shared GreyedPicture instead. Greying is then defined in one place, and any styled picture that needs it probably gets the same result.

Placement belongs in PlaceToolbarIcons, because that is where top and the zoom icon positions are computed on every resize. The sheen begins at top + 31, right at the icons' feet, so the icons seem to stand on it. The left picture goes at x = 5. The right picture follows Icons[14]'s x, because the zoom icons move with the window width. The three styles' right-hand pictures differ by a pixel or two, so I apply per-style offsets of -2, 0 and 1. Calling lower on every reflection after the highlight is raised keeps the stacking order correct even when the layout runs again.

A test should check several things after a style change and a resize. Exactly the chosen style's two reflections are visible. The left one sits at x 5 and the right one at Icons[14]'s x plus that style's offset, both one pixel above the icons' bottom edge. Both sit below the icons and the highlight in stacking order. It should also confirm that an icon for an unbuilt command still comes out greyed and half as opaque through the shared helper.